Converting a double into the wide fixed-point type decodes the IEEE bits by hand, and so does the helper that the logarithm code uses, with slightly different rules. The conversion passes a subnormal's raw fraction through un-normalized and sends zero through the same integer path as any other value. I want one decomposition of a double's magnitude shared by both users, so subnormals are handled the same way everywhere. Zero, of either sign, should convert to the wide zero directly rather than relying on how the integer constructor treats a zero magnitude.

Today from_double pulls the sign, the biased exponent and the 52-bit fraction straight from the bit pattern. For biased zero it calls from_integer with the bare fraction at exponent -1074. Otherwise it ORs in the hidden bit and uses biased - 1075. Further down, next to the logarithm code, double_parts repeats the same extraction. It differs in two ways: it does not extract the sign, and for subnormals it shifts the significand up until bit 52 is set, using bit_length, and lowers the exponent to match. So two pieces of code decode doubles, and only one promises a significand with bit 52 set.

I want from_double to call double_parts. That means moving the struct and the function above from_double, because templates defined earlier cannot use a function declared later. I could instead pass the subnormal in from_double through its own normalization step, but that would just copy the logic again. Sharing the helper keeps the invariant in one place. Whether from_integer already normalizes its input needs a look. If it does, the values stay the same and only the route changes.

double_parts is only meaningful for non-zero input. With a zero fraction, bit_length presumably returns 0, the shift becomes 53, and the result is a zero significand with a bogus exponent. So from_double has to test value == 0.0 first and return a default Wide<N>{}, which I expect is zero. That check matches both +0.0 and -0.0, so the zero result carries no sign. I need to check whether any caller depends on a signed zero coming back. I'll also reword the helper's comment to say it covers magnitudes of non-zero finite doubles of either sign, since from_double will now call it with negative values and only reads the sign separately. The logarithm caller uses it on positive x only, so nothing changes for it.

Tests should cover +0.0 and -0.0 giving zero, the smallest subnormal, the largest subnormal, the smallest normal, a negative subnormal keeping its sign, and ordinary normal values. For each case, compare the result exactly against from_integer built from the known significand and exponent.